Two places in the solver-file exchange header still handle codes as plain numbers. The first decides whether a second-stage task file carries binary parameters by comparing the activity-model and gas-model codes by size. The second is the second-stage result, whose return code and parsed file code are bare ints, with a sentinel int for "not read". This goes against the rule that no number passes where a code is meant. It also ties the file's contents to the order of the enum values. The wanted outcome is that the result's return code is typed, an unreadable code is plainly absent, and the binary-parameter rule follows named model groups.

BinaryPairsWritten now returns true in two cases. The first is when geModel is greater than kGeIdealMixture and is neither UNIFAC variant. The second is when gasModel is greater than kGasIdeal. Both depend on where the enumerators sit in order. If a model were added or reordered, the file layout would change without anyone noticing. The solver-codes header is meant to be the one place that groups codes, so the test should use its predicates. I will add HasBinaryActivityParameters for the models with pair parameters (Wilson, NRTL, UNIQUAC) and TakesIdealGas for the ideal gas or an unset gas model. Then BinaryPairsWritten becomes their combination. I still need to check that the activity side matches: "above ideal mixture minus UNIFAC" should equal exactly Wilson, NRTL and UNIQUAC. On the gas side, the old test left kVapourModelUnset without pairs, and so does the new one.

FromDl2::code is an int that defaults to 0. ParseFromDl2Head returns an int and reports the code as the file holds it through an int pointer, which gets kIntNotRead when the code cannot be read. I will make code a ReturnCode defaulting to stage2::kOk. The parser will return ReturnCode, and fileCode becomes a pointer to std::optional<ReturnCode>, so "not read" is nullopt instead of a magic number. The doc comment has to say nullopt.

This header then needs SolverCodes.h. The implementation has to write CodeNumber(r.code) in FormatFromDl2. The parser should read a plain number and convert it to a code. One open question is what a readable number that is not a known code should become; it should probably count as unreadable and give 99. Callers that compare against ints need a look. Tests should pin down that BinaryPairsWritten holds for every model combination, and that an unreadable code yields nullopt and 99.